Stages that take over a GlobalState free it by hand on each early return, some with try/catch blocks. When an exception passes through, states can leak, or the code around them gets cluttered. Every stage should give back a state it still holds exactly once, on any exit path, exceptions included.

Today each stage that receives a GlobalState pointer calls release() itself. ConvexDelayFilter and DFSStack do it on every early-out branch. SplitFilter and ReachabilityFilter wrap the risky call in try/catch(...) and release before rethrowing. Other places, such as restrictToRegion's cloneDiscrete path or the loop that loads stored states, have no guard, so a throw there loses the state. I want a small scope owner next to GlobalState in the model header. It releases in its destructor unless take() has already handed the pointer on, and it exposes the raw pointer as the `state` member for use in the meantime. Copying is deleted so a state can't be released twice. The list owner now in the liveness support header probably belongs in model too, with an alias left behind.

Callers have to call take() exactly where ownership really passes: at output->put, insertOwned, a node holding the state, or the aside list. In ConvexDelayFilter the item is still forwarded after take(). Tests should check that a rejected state is released once, that a state passed on is never released by the stage, and that a throw mid-stage releases it.